In the KeyEquiv parsing test, three separate expectations each check the modifier mask for one input ("nA", "coX", "zq?"). The cases should be folded into one table-driven check that reports which input failed, so the test stays compact and adding cases is easy.

Right now ParsesModifierLettersThenTheKey has one EXPECT_EQ per input for the mask. "nA" expects 0, "coX" expects control, option and command together, and "zq?" expects command alone, with a trailing comment saying unknown letters are skipped. The test already loops over a brace list of bad inputs a few lines down, and similar tests are being reshaped the same way. So I'll turn the mask checks into a loop over pairs of text and expected mask, and stream the text into the failure message so a miss names its input.

The first element is built with std::pair so the braced list can deduce its type. Its mask is the literal 0u, so the others need to be cast to uint32_t to match. That assumes the kControl/kOption/kCommand enumerators combine into something convertible, which the OR expressions suggest. The comment about unknown letters moves above the loop. The expected values stay the same.